When the chosen output path is a symbolic link whose target does not exist yet, conversion should write the result to the place the link names and leave the link in place as a link. Ordinary files, existing links and /dev/null already work. Separately, the map's scale bar length should always be 1, 2 or 5 times a power of ten, never longer than the room available, and zero when there is no room.

The output test already covers a new file, replacing an existing file with its permissions kept, writing through a link to an existing file, and /dev/null. A link whose target is missing is not covered. The existence check probably follows the link, sees nothing, and treats the path as a brand-new file. That would either replace the link with a regular file or fail while resolving the path. Either way the user's link is lost or the job errors. I still need to read how convertFile picks the final path and how it installs the written data.

I want a dangling link handled like a live one: resolve it to the path it names and write there. That path must come from reading the link itself, not from anything that needs the target to exist. If the target is relative, it is resolved against the link's directory. Permissions cannot be copied from a missing file, so the new file should get the defaults a fresh output gets. The test adds dangling.dat pointing at gone.dat and writes format 1 through it. It checks that gone.dat holds exactly what convert produces, that dangling.dat is still a symlink, and that the directory listing gains only those two names, with no stray temporary file.

In the same test file, I am pinning the scale bar rule with a few values. An input of 0 gives 0, and 7 gives 5. 250 gives 200, which checks the largest step not above the room. 0.03 gives 0.02, which checks powers of ten below one.